This file still builds its user-facing messages and SQL fragments with the older QStringLiteral macro. Neighbouring data and ledger code is moving to Qt's u"..."_s string-literal form. The mix makes the codebase harder to read and keeps the old, wordier idiom alive. I want this file to use the same literal style as the rest, with no change in behaviour. The Turkish connection and greeting error texts, the bad-command message, the SQL spelling of control characters and the q;/i; command handling must all produce exactly the same strings as today.

Every string literal in this file is currently wrapped in QStringLiteral. That covers the three message functions noConnectionText, noGreetingText and badCommandText, the hex and quote pieces built in spelledLiteral, the "*/" search in oneLineSql, and the "q;" and "i;" prefix checks in requestLine. The code works. The only problem is consistency: the other helpers this file sits beside are switching to Qt::StringLiterals and the _s suffix, and this file should match them.

My plan is to add one using-directive for Qt::StringLiterals near the top, after the includes, and then swap each QStringLiteral("x") for u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the strings themselves stay the same. I am deliberately leaving QLatin1Char('\''), QLatin1Char('(') and the u' ' / u'/' QChar comparisons alone. They are character literals, not string literals, and changing them would widen the edit past what the literal-style cleanup needs.

The multi-line messages need the most care. Today they are two adjacent narrow literals inside one QStringLiteral. In the new form I write the first piece with the u prefix and put the _s suffix only on the last piece. C++ joins adjacent string literals before it applies the user-defined suffix, and the single u prefix makes the whole joined literal char16_t. So the result is still one string with "kontrol " followed by "ediniz.", and the \r\n breaks and the Turkish letters ğ, ı, ç and ş are kept. I need to check that no piece carries a different prefix or a second suffix, because that would not compile or would not mean the same thing. The line-wrap indentation also changes slightly for the formatter.

In spelledLiteral, u"%1"_s.arg(c.unicode(), 2, 16, QLatin1Char('0')).toUpper() must keep its two-digit, zero-padded, upper-case hex form. The X' prefix, the doubled single quote used for escaping, and the " || " join separator must keep exactly the same text. If any of these drifts, the SQL sent to the phone comes out wrong. In oneLineSql, indexOf now takes a QString built from u"*/"_s, which behaves the same as before. In requestLine, startsWith takes the new literals and keeps the same two-character prefixes, so cmd.left(2) and the later check for a newline or carriage return still line up.

The using-directive has to be added in every translation unit that uses the suffix. The related files are already getting their own, so nothing is shared through a header here. This probably depends on a Qt version that provides Qt::StringLiterals. The project's minimum Qt version in its build settings is worth a look, although other files already relying on it suggests the requirement is met.

Tests should fix the exact output rather than the style. They should compare noConnectionText, noGreetingText and badCommandText against their full expected strings, including the \r\n breaks and the accented letters. A control-character run passed through requestLine should come out as upper-case two-digit hex inside X'…', and embedded single quotes should come out doubled. A block comment containing a line break should still collapse to one line. Commands that start with q; or i; should still be rewritten, and a command that still holds a line break afterwards should still return nullopt.